When I pick a file name that does not exist in the Open dialog of the two-tone or five-tone signalling editor, the refusal only says "The file does not exist." It does not say what this window can open. The channel Open dialog already names its file kinds here. The signalling editors should do the same, in English and in Chinese, and name the kinds of whichever editor the shared dialog currently serves. The dialog should stay open so I can choose again, and nothing should be loaded.

In FileDialog::Command_enter_Click, a name that does not exist builds a DataFileError of kind Missing. Its wanted list is filled only when the work is LoadChannels, from Chann_File_Kinds, and a comment says the other windows are not known there. For a Request coming from another window, such as a signalling editor's Command_open, the message has no "Only … can be opened here" clause. Meanwhile loadSigFile works out its own kinds from the stage row count, hard-coding that two-tone also takes the old file. So the list of kinds each window opens lives in two places.

I want one lookup, kindsOpenedIn(name), keyed by the window's name, to answer for every window. The dialog asks it about openerName_ when the work is a Request. Otherwise it asks about the dialog's own name, since the dialog itself reads File > Open's files. loadSigFile should use the same lookup. It walks the two editors, frm_2tone and frm_5tone, and picks the one whose first kind's row count matches stageRows, instead of branching on its own. Then the refusal text and the real reading cannot drift apart. The dialog is shared, so the opener can change between clicks, and the message has to follow whichever window opened it last.

The test should open both editors, click each one's Command_open, and choose a missing path. It should check the exact English text for the two-tone editor (two-tone, or old kind with 9 rows), for the five-tone editor (144 rows only), and the Chinese text for the two-tone editor. It should also check that only one prompt is shown, that the same dialog stays open, and that File_Open_Req stays 0. The per-window bad-files suite should gain a "missing" case too.